The "waypoint snap" command is wired to the chart-point snap item (SnaptoChart1), so the two get confused. The chart-point commands (add point, line type, edit, delete, snap to chart, auto grid) are never enabled or disabled together with chart-point editing. Adding a chart waypoint and starting a survey track also do not follow whether a view is open. Each of these menu items should be enabled only when it can be used.

Right now cmd::WaypointSnap names "SnaptoChart1". That is the chart-point snap, so UpdateMenuItems enables it whenever waypoints exist, which is wrong. The real waypoint snap is "WaypointSnapMode1". The chart-point commands AddChartPoint1, SetLineType1, EditPoint1, DeletePoint1 and AutoMakeGrid1 have no constants at all, so the menu state never touches them. They should follow the same rule as ChartPoints1. That rule is pointEditing: one view, no log, at least one chart point, and edit mode on. I will fix the WaypointSnap name and gather the point commands into one PointCommands array, so UpdateMenuItems can loop over them instead of making six separate set calls. I will also add AddChartWaypoint and SurveyTrack constants, both gated on `view`.

The test should loop over PointCommands for each case where pointEditing fails on a single condition. It should check that WaypointSnap stays off when there are no waypoints and AddChartWaypoint follows the view count. It should also check that with waypoints, WaypointSnapMode1 is on and SnaptoChart1 is off.